The cut-scenes have no theme of their own, and at least one location's past era still needs its own piece of music. Each era of a location should keep its own mood, and cut-scenes should not sound like the menu.

The generated music comes from the fixed list in trackSpecs(). Each entry gives a name, tempo, beats per bar, root note, scale, two chord or degree patterns, two lead instruments, a groove, two mix levels and a trailing number. That number looks like the music index the piece is meant for, since "Memories" carries 201. No entry uses 7777 yet, and 202 has no piece. I want to add new specs rather than point those slots at existing tracks, because sharing a file between the two eras of a location, or between cut-scenes and the menu, is the thing I am trying to avoid.

"Hearth" gets a warm major waltz in 3 for index 202. "Passage" is slow and minor at 60, with Bell and Flute leads and Groove::None, so cut-scenes under 7777 feel calm. The music table in music.xml probably also has to map 202 and 7777 to the new baked files. The music test should cover all twenty locations plus 7777. For each location it checks that every piece decodes, loops, fills a minute, and that no file plays in both eras. It also checks that 7777's files differ from 9999's.